Function definitions across the sources follow no single brace convention. Some put the opening brace on the signature line, some on the next, and class bodies are no more consistent. Long lines are also wrapped in different places from file to file. The editor-window source for text controls, which filters keys, opens, ends and abandons the inline edit, is one of the files that strays. I want one layout applied everywhere so that reviews show real changes rather than brace churn. Nothing about behaviour should change.

The text-edit source holds two helpers in an anonymous namespace, IsDigit and IsOneOf, and the CWinTextEdit members: the destructor, EditStyleFor, AcceptsCharacter, Open, Abandon, OnKeyDown, OnChar, OnKillFocus and EndEdit. Every one of them opens its body on the signature line. The test files and CTextControl's source are in the same state. They also have a class whose opening brace sits on its own line, and wrapped argument lists that break well short of the width used elsewhere. None of this is a defect in behaviour. It is drift in layout, and it makes every later change noisier than it should be.

The convention I am settling on puts the opening brace of a function definition on its own line. Class and struct heads keep the brace on the same line, and so do control statements such as the switch in AcceptsCharacter and OnKeyDown. Namespaces keep it there too. Long lines are packed up to one common width rather than broken early. Trailing comments get a single space before them. I am choosing this over brace-on-its-own-line for everything because most of the code already writes classes and control flow in the attached style. Only function bodies need to move, which keeps the churn small. In this file that means nothing but moving each function's opening brace down a line.

The cases to watch are the ones that must stay put. The defaulted constructor, CWinTextEdit() = default, has no body and stays on one line. Short inline accessors defined in class bodies, like TopMenu or DelayOf in the tests, stay single-line. The switch braces and the namespace brace stay attached. The comments inside EndEdit and AcceptsCharacter stay word for word. Nothing inside any function body changes, so there is no logic to re-check beyond confirming that the only differences are whitespace and line breaks.

The other files need the same pass. The menu tests and text-control tests get function braces moved, and the menu tests get long vector literals rewrapped. The text-control source gets its constructor signature and the WithParamId return repacked to the wider limit. The aligned trailing comments on kDelayObject and kGainObject drop to single spacing, and the TextControlTest class brace moves up onto its head line. The remaining sources probably need the same treatment to make the convention stick. Each of those still needs a look rather than an assumption.

No test has to be added, because behaviour does not move. What pins the change down is that the existing suites for menus, text controls and value controls compile and pass untouched. A formatting check run over the tree should also report nothing left to change, so the drift does not come back.